Checking changed rows is slower than it needs to be when a company code's entries are local database files. For every table, the run first waits for the engine to sort the branch rows and only then starts the merge, so the sort and the merge never overlap. I want the next table's branch rows to be prepared while the current table is merged, for local entries only. Results and error reporting must stay exactly as they are. A failure in that early work must never be reported twice, and must never hide a real failure.

Today writeChangedRows goes through reconcile::checkedTables() for each code and calls mergeTable with the central rows from centralRows->take and the list of MergeSource. That overload builds one RowStream per source. Opening those streams is where the engine sorts each branch's rows, and the merge cannot start until the sort is done. On a local file that sort takes real time, and it sits in series with every table's merge. The central side already has its rows opened ahead. The branch side is the part still waiting.

I want the branch streams opened as their own step, so reconcile needs an openBranchStreams taking the empresa and keepSent, plus a mergeTable overload that takes ready-made BranchStreams. The existing overloads then call it in place of the private helper. In the loop I take the branch rows first. Then I start opening the next table's rows on a std::async task, and only then merge. I pass keepSent as true. ChangedRowsSink probably reports keepsSentRows() as true, and that is worth confirming, because the merge must see the same streams it would have opened itself.

The ahead work cannot share the main attachment, because a Firebird attachment serves one call at a time. So each local entry gets a second read-only db::Connection. It copies the parameters of the opened connection and is kept in aheadAttachments, keyed by banco, next to branchAttachments. When an entry is no longer needed for later codes, its ahead attachment is dropped along with the main one. If any of a code's entries is not a local path, openAhead returns an empty future. The extra attach to a server costs more round trips than it hides, so that code just opens each table's rows in turn. The lambda opens the readers each time it runs. I still need to check that db::Connection::open on an attachment that is already open is harmless. If it throws, every ahead open after the first would quietly fall back, and the gain would be lost without anyone noticing.

Failures in the ahead work are swallowed into nullopt. When the future gives nothing, the table opens its own rows through the main attachments, and any failure there is reported the usual way. That way nothing is reported twice, and a broken reader cannot mask a real problem. I also need to look at whether a reader attachment can have two calls at once from different threads. One table's stream might still be reading through it while the next table's rows are being opened on it. Depending on how RowStream and db::Connection manage their threads, that may need a look.

Lifetimes come next. The future must finish before anything it uses goes away. I declare nextRows inside the code's scope so that an early exit waits for it through the std::async future's destructor, whether the code ends on a ReconcileStopped, an exception, or a return. The readers live in the function-scope map, so they outlive the future. The lambda copies code, moves the sources in, and holds tables[t + 1] by reference, and tables outlives the loop. The last table starts no ahead work. Alongside this, RowStream's batch size drops and values are read into existing buffers. Those changes are probably tuned to the same overlap.

A test should pin down a few things. Changed rows and counts must be identical whether entries are local or served. An unreadable ahead open must fall back and be reported exactly once. A stop in the middle of a code must wait for the pending open without hanging or crashing. Codes that share a banco must reuse its ahead attachment, and it must be released once no later code needs it.